The per-class attribute tables are typed `QVAttributeSpec`, but each entry is really one row of a table: a name, a member pointer and an optional default or port direction. Every model class that declares `kAttributes` should use a name for the entry type that reads as a table row. This keeps the declarative attribute setup easy to read across components and objects.

Each model class (QVModelComponentDelay, QVModelNode, the linker, remove, mouse, post-effects components, the group, instance, gatekeeper and screen-jump objects) declares a static `kAttributes` array. The entries are `{"Delay", &QVModelComponentDelay::delay_, 0.5}`, `{"In", &..., QVPort::Input}` or `{"Function", &Self::function_}`. The constructors call the static `createAll` on that array, and the copy constructors call `bindAll`. The type is named `QVAttributeSpec`, which reads as if it describes one attribute on its own. It is really an initializer row in a class-level table. I want to rename it to `QVAttributeRow`, a purely mechanical rename with no behaviour change.

I'll rename the type at its definition and probably in each class header's `kAttributes` declaration. Those headers still need a look. Then I'll update every `.cpp` that defines a table or calls `createAll` or `bindAll`. I won't keep an alias for the old name, so any missed use fails at compile time. That is the real check. Existing tests on attribute creation and copy binding should pass unchanged.